Today, code that calls the save of the current suspension cannot tell whether a file was actually written. The save can fail, be cancelled, or only open the library save dialog, and the caller learns none of this. That matters for save-before-open and similar flows, which need to know whether the save really happened before they go ahead.

Right now `SaveTestFile` returns void, and every early way out calls `finish()` and returns. These ways out are: the user cancels the path picker in `PickSavePath`, a stop while preparing the library path, a floppy step that sets `stop`, a write failure that puts back the identity path and category, and the `kSaveAs` branch, which only calls `ShowSaveDialog` and leaves. The `default` branch of the mode switch also returns early. All of them look the same to the caller as a finished save.

I'll make the function return bool. Every early return after `finish()` becomes `false`, and the normal end returns `true` after `finish()`, so the clearing of `AdvancedFileMode` and `CustomPathMode` that `finish` does is kept on every path. The `kSaveAs` case needs care: it shows a dialog, and that dialog may save later, but this call wrote nothing, so it returns false. The header comment has to say this, and also that true means a file was written. An out-parameter or a status enum would also work, but a plain bool is what callers need for now.

Existing callers that ignore the result still compile. The callers that need to gate an open on the save, probably the library dialog owner's pending-open logic, still need a look. Tests should check each way out: cancel, write failure with the identity restored, save-as, the unknown mode, and a successful write returning true with the change mark cleared.